The paired benchmark's child process still accepts two leftover modes, "parts" and "loop". They were ad-hoc diagnostics for timing and profiling MachineInfo address lookups. They report nothing through the normal seconds result and clutter the mode dispatch. The benchmark should keep only its real comparison modes.

PairedBench::child dispatches on a mode string. "scan", "qt" and "page" measure a lambda with secondsOf and store the value in seconds. "parts" and "loop" skip that path and return 0 early. "parts" constructs a MachineInfo, calls localIpAddresses twice, and prints construction, first-call and second-call microseconds with printf. "loop" repeats the call 3000 times with no timing, probably so an external profiler can attach. Both were one-off investigation aids. They bypass the seconds reporting the parent presumably reads, so they are not part of the benchmark's contract.

I'll delete both branches and leave the "scan", "qt" and "page" branches untouched. If anything still launches the child with "parts" or "loop", such as scripts or the parent side, that needs a look. I should confirm what the function does now with an unrecognised mode, since those names will fall through to it. A quick check should confirm that "scan", "qt" and "page" still produce a seconds value.